The state of the tile in the player's hand is a bag of magic values. One integer means nothing, a rack cell, or 100 for a board tile. A char holds the completion mode as 'n', 's' or 'c'. Letting go of a tile is written out separately in the board view, the rack view and the chat window. Each copy does a slightly different subset of the work: clearing the state, resetting the completion mode, hiding the floating picture, restoring the board pointer. So they drift apart, and the board's pointer can be left wrong. I want one clear notion of what is in hand and one consistent way to let it go.

Today `HeldTile` is a plain struct. `heldtile` is -1 for nothing, a rack cell 1..60, or `kFromBoard` (100). `heldcode`, `heldcol` and `heldrow` describe the tile, and `placemode` stores the completion as a char. Every caller reaches into those fields. `releaseHeld` clears, sets `placemode` to 'n', hides the picture and sets the board cursor to an arrow. The rack drop in `boardMouseDown` saves the mode, clears, restores the mode, hides and resets the cursor by hand. `RackView::dropHeld`, `RackView::clearallcards` and `Tchat::putBackHeld` each hide the picture without touching the board cursor. `liftFrom` sets the pointing-hand cursor itself. The result is that the pointer's shape depends on which path ended the hold, not on whether anything is held.

The root problem is that the state and its display are kept in sync by convention at each call site. So I want two things. The first is a small class for the hand, whose private "from" tag is Nothing, Rack or Board and whose completion is a scoped enum: None, Run, Group. Its accessors return neutral values when they don't apply: `rackCell()` gives 0 unless the tile came from the rack, and `column()`/`row()` give -1 unless it came from the board. The second is the cursor moving into `HeldPicture`. `showAt` makes the board pointer the hand, and a new `release()` hides the picture and restores the plain pointer. The picture needs the board widget for that, so `attach` passes it in once. I prefer this over adding cursor resets to every caller, because forgetting one is exactly how the paths diverged.

The completion has two distinct ways of letting go, and I want them named rather than reconstructed. A drop of a rack tile where nothing completes must keep the completion for the next pick. The old code did that by saving and restoring `placemode` around `clear()`. `RackView::dropHeld` also kept it, since `clear()` never touched `placemode`. Every other release wipes it. So `empty()` keeps the completion and `reset()` clears it too. `releaseHeld` uses `reset()`, the rack drop path and `dropHeld` use `empty()`, and `complete()` compares against `Completion::Run` instead of 's'.

The "return whatever is in hand" sequence appears twice, in `undothem` and in `Tchat::putBackHeld`. It puts a board tile back, otherwise drops a rack tile, then releases. I'll make it one board method, and the chat window's version shrinks to a call into it. `putBack` already releases, so the trailing `releaseHeld` in the new method runs a second time on that branch. Both reset and release are idempotent, so that is harmless. `clearallcards` becomes a single `fromRack()` test, which reads better than "not from board and holding".

There are edge cases to check. `dropHeld` now looks up `picture(rackCell())`, which is 0 rather than 100 when a board tile is held. `dropHeld` is only reached when the tile is not from the board, but it still needs a look to confirm that `picture(0)` returns null. `setBoard` must run before any `showAt` or `release`, so `release` should tolerate a null board. Rack pickup in `cardimagesMouseDown` probably has to switch to `pickFromRack` and `showAt`. That would also give rack tiles the hand pointer, which seems right, but I should verify it. Separately, the rack tile stops stashing its code in a "Hint" string property and keeps an int with a `setCode` that refreshes the tooltip.

Tests should pin down several things. The accessors should return 0 and -1 outside their origin. `empty()` should keep the completion while `reset()` drops it. After an undo while holding a lifted board tile, the tile should be back in its cell and the board pointer should be an arrow. After a rack drop that completes nothing, a Run completion should still apply to the next drop. Clearing the board while holding a board tile, or clearing the rack while holding a rack tile, should leave nothing held and the picture hidden.